Some lines in the vignette code are longer than the project's line-length limit. In `apply_vignette`, the statement that computes each column's `factor` is one such line. It should be wrapped so the file passes the formatting check and stays easy to read, and its behaviour must not change.

Inside `apply_vignette`, the inner loop over `x < half_w` writes `factor[x]` as one minus `0.85f * v` times the distance from the centre, divided by `reach` and raised to the power `1.8f`. The whole assignment sits on one line that is too long for the column limit. The same overlong-line pattern probably appears in several sibling filter files, such as the median, bilateral, motion blur, noise and outline code, so this is one spot in a wider formatting sweep.

My fix is to break the line after the assignment operator and indent the continuation, the way the formatter would. I considered adding a temporary for the normalised distance, but that would be a refactor rather than a reformat, and I don't want anything that could change the floating-point evaluation order. With only whitespace changing, the result is bit-identical. The existing vignette tests should still pass unchanged, and the formatter check should report this file clean.